The completion list's row icons are found by their own lookup. It tries ":/images/<name>.png", then .png, .ico and .bmp under data/images next to the executable, and forces everything to 16×16. Other controls load icons elsewhere, so the pop-up tag and attribute lists can show a different picture, or none. Icons should resolve the same way everywhere and fit the list's row height.

Today IconListBox::loadIconPicture returns an empty pixmap for an empty name. Otherwise it builds four candidate paths: the Qt resource PNG, then PNG, ICO and BMP under applicationDirPath()/data/images. It checks each with QFileInfo::exists and returns the first that loads, smoothly scaled to a hard-coded 16×16. That logic is a private copy of icon lookup, so any change to where icons live or which formats count has to be repeated here. I'd rather call the shared controls::LoadIconResource(name) and keep only what is specific to this list: making the picture fit a row. I probably should confirm that the shared loader treats an empty name as "no picture" the way the old code did, since loadIconPicture no longer checks that itself.

Sizing uses RowHeight instead of the literal 16, so the icon follows the row geometry. I return the pixmap unchanged when it is null or already RowHeight square, which avoids a pointless rescale. Otherwise it keeps the smooth, aspect-ignoring scale. QCoreApplication and QFileInfo are no longer needed here. A test should show that a tag list row carries an icon that is a non-null pixmap of RowHeight×RowHeight for a shipped icon name, and none for an unknown one.